The setup database reader is tested only on small inputs, so its behaviour on a large database is never checked. That is the case where bytes left over from one read have to be carried forward and the buffer has to grow for a very long line. A database larger than the reader's buffer, holding one line longer than that buffer, should parse to the same items whether it arrives whole or in pieces of any size.

The existing tests compare a whole-text parse, done with ParseSetupDatabase, against ParseInPieces for small texts. A small text probably fits entirely in the reader's buffer. That leaves two paths untested: moving unconsumed bytes when a line is cut between reads, and growing the buffer when a single line is longer than it. I want a test that reaches both paths without having to know the buffer's exact size. So I build a text that is clearly large, asserting it is over 512 KiB, and it covers both. The text has 20000 key lines in item 2 and matching store entries in item 3, with value lengths that vary by line modulo 37. One 300 KiB line of 'w' sits in the middle.

The reference parse has to yield 20000 keys. This guards the test itself, so that the comparison cannot pass trivially on an empty result. I then use ExpectSameItems to compare it with piecewise parses at four sizes. Seven bytes cuts nearly every line. The 20000-byte and 70000-byte sizes are probably smaller than the buffer. The 1 MiB size likely delivers the text in one or two reads. SCOPED_TRACE names the piece size, so any failure points to the size that caused it.